Every dialog that builds a picture button has to look up its normal and hover pictures itself, pass the key and caption, and separately set a disabled picture when there is one. This repeats across dialogs and is easy to get wrong. Dialogs should be able to describe a button's look once and have it built in one step.

Right now DialogButton::make takes a key, a twips rectangle, already loaded normal and hover pixmaps, the tracker, the click handler and a caption. Each caller resolves the pictures by file name through PictureWindow::picture. Where a disabled look exists, the caller then reaches the control and calls setDisabledPicture on it. That repeated setup is noise in every dialog, and a forgotten disabled picture leaves a button with no disabled look.

I want a small aggregate of plain C strings: key, normal, hover, optional disabled, and caption. Dialogs can then keep static tables of looks. I am adding an overload that takes it rather than replacing the existing make, so callers holding pixmaps still work. The overload converts the strings with QLatin1String, delegates to the existing make, and sets the disabled picture only when disabled is non-null. A null disabled must leave the control untouched. Call sites then need converting, and a test should check that the disabled picture appears exactly when one is named.